When a transceiver's key/PTT interface is wired to the same serial port as its CAT connection ("CAT/Key", with "No Protocol, DTR/RTS High"), keying cannot work. The CAT connection already holds the port, so opening it again for keying fails with a warning, and DTR/RTS never toggle. Keying should drive DTR and RTS through the open CAT connection instead. Closing that transceiver must let go of the lines cleanly first. Separately, "Use LPT" should put band data on its own parallel port, and share the register when that port is the keying slot's own.

Today `setKeyingSlot` closes the old ports and looks up the slot's key port. For a serial interface it always opens `keyPort_` itself with both lines low and wraps it in a `SerialKeyLines`. When the key port equals the CAT port, the CAT worker already owns the device, so that open fails and the user gets the "Key/PTT COM port" warning. I will add a `catLines` service to `KeyingServices` that returns the `LineControl` of the slot's open CAT connection, or null. When it is non-null, `SerialKeyLines` wraps it instead of a second port. `RadioModule` answers through `catKeyLines`, and only when `SharesCatAndKeyPort` holds and the Hamlib model is 0. I route through the worker rather than trying to share `keyPort_`, because the worker owns the file descriptor and its lifetime.

That lifetime is the edge case. If the CAT connection closes while `lines_` still points at its `LineControl`, the next key would touch a dead object. So `CloseTrx` must call a new `releaseCatLines(slot)` before stopping the worker. It aborts the sender and voice, detaches the monitored lines under `cwLock_`, resets `lines_` and clears `keysThroughCat_`. A `keysThroughCat_` flag and its accessor also let the test check the route. I am splitting the line opening into `openKeyLines`.

For band data, `SetBandData` today only writes through the keying slot's parallel port. I will add `bandDataLpt_`, record `keyingLpt_`, and hold a separate `bandPort_` with its own `ParallelKeyLines` under `cwLock_`. It opens only when the band port differs from the keying slot's port, and otherwise they share the register. Because the new keying slot might key on the band-data port, `setKeyingSlot` closes the band port first and reopens it after the key lines. `CloseAll` must close it too. The test should pin down several things: opening reports "CAT/Key Port COM 3 opened.", `keysThroughCat()` is true, keying toggles without error, and a second open of the device is refused. After `CloseTrx`, the flag clears and `catKeyLines` returns null.